A cell layout changed through "Conf. celda" is kept only when it comes from the main window's tool button. From the grid's popup menu or its key, the layout changes on screen but is not written to the data set's configuration file. It can be lost on leaving with nothing asked. Every road to the dialog should keep a changed layout the same way. If the file cannot be written, the program should ask about it before the data set is left.

Today the tool button's handler in CreaBarra calls TMarcoSoluc::ConfiguraCelda, reapplies the grid font, and calls SalvaConfig(2). The popup action, and with it the key, reaches MConfCeldaClick, which only calls ConfiguraCelda and writes nothing. So the save lives in the wrong place. I move it into MConfCeldaClick so all three roads share it, and the button just calls that and reapplies the font when it returns true. SalvaConfig currently returns void and swallows SalvaConfigAvisando's outcome. I make it return bool, both here and in Principal's virtual. When the write fails, or there is no installed Principal, MConfCeldaClick sets ConfigModificada so that the layout waits for a save of the data set and leaving the data set asks first instead of dropping the layout silently.

Because MConfCeldaClick now returns bool, the member-pointer table in ConectaMandos probably no longer fits it, so I connect MConfigurarcelda with a lambda. While there, ConfiguraCelda's memcmp comparison can become a whole-ConfCelda comparison. A test should go through the popup, Ctrl+D and the button, toggling "Acumular grupos", and check that Salir then asks nothing and the next session shows the layout. It should also check that a print-margin change still triggers the question on Salir, with Sí saving and No leaving the file unchanged.